In scatterRow, the literal 4 is used for two things: the byte size of one pixel word in the turned bitmap's addressing, and the per-pixel copy from the source row. Readers cannot tell what the 4 means. Make the destination stride arithmetic say plainly that it counts words, without changing behaviour.

scatterRow copies one row of 4-byte pixel words into a bitmap rotated by a Turn. It computes the starting destination from turn.y0/yy times the image's bytesPerRow stride and turn.x0/xy times 4. The per-pixel step is turn.yx * stride plus turn.xx * 4. Then it memcpy's 4 bytes per pixel from words. Every 4 here is the same word size, but as a bare literal it reads like an unexplained number, mixed in with stride terms.

I'll add a local constexpr ptrdiff_t kWord = 4 and use it in the two destination address calculations. Being ptrdiff_t, it keeps the arithmetic in signed pointer-difference width, so it matches stride. The source offset and the memcpy length stay as they are. The values don't change, so there is nothing new to test. The existing orientation tests for turned images should still pass unchanged.